When a submarine is ordered to a depth it overshoots badly. The depth keeper levels the planes near the ordered depth, but the boat keeps coasting well past it, so periscope depth and other set depths cannot be held cleanly. A levelled boat should settle within a few metres of the order. The submarine's surface and submerged top speeds must stay as they are now.

The submarine row currently has drag 0.02, the same as the other hulls, with dive rates of ±0.01 for full planes and ±0.005 for fine planes. Depth keeping levels the planes once the boat is within 3 of the ordered depth, and after that the vertical speed decays only through drag. That leaves a coast of about vy / D, which for the fine planes is 0.005 / 0.02, a quarter of the dive rate per unit of drag. So the overshoot comes from the drag being low compared with the fine-plane rate. Adding a special case to the depth keeper, such as braking early, would be more logic to tune. Raising the submarine's drag sixfold to 0.12 and trimming the fine planes to 0.004 brings vy / D down to a few metres. Full planes stay at 0.010.

Drag also acts on forward motion, and top speed appears to scale as thrust over drag. So I multiply the whole speed table by six, giving 2.88 / 0.12, which equals the old 0.48 / 0.02. The documented 48 surfaced and 22 submerged should still hold, since the submerged factor of 0.45 is unchanged. One side effect is that the boat will reach top speed faster and slow down faster. Anything else that reads the drag field still needs a look. I will record the intent next to the row and put the resulting depth figures in the header. Tests should check that top speeds are unchanged and that the boat settles within about 3 m of the ordered depth with no large overshoot. They should also check the dive timings: periscope depth in about 15 s and a crash dive to 175 m in about 2 min 15 s.